The device file store keeps its "last file read" cache in process-wide globals, timed by the wall clock. Two stores in one process share it, a clock change can keep stale contents alive or drop them early, and tests cannot age it. The store also answers properties through string handlers looked up by name, and reports changes as raw HTTP codes. The cache should belong to each store, be bounded in size, and age by a clock tests can set. Properties and change results should come back as typed values the common WebDAV layer turns into answers.

Today the read cache lives in three globals: gCachedFile, gCachedFileName and gCachedFileDate. The name and date are optionals, and the date is a system_clock time point. A static dropExpiredReadCache clears the cache once it is too old, and WinceDataSource only forwards to it. Because the state is global, every DeviceFileStore in the process serves and empties the same cache. The comment says only the serving thread touches it, so correctness rests on that convention rather than on ownership. Aging by system_clock is also fragile: if the device or host clock moves, the cache lives longer or shorter than kCacheLife intended. A test cannot advance that time without sleeping.

I am moving the cache into the store as members: cachedFile, cachedFileName, and a cachedFileDate on steady_clock, which matches cachedFindDate beside it. The comment also caps what it holds at kReadCacheMaxBytes, so one large read cannot pin its memory. Three private helpers will own the bookkeeping: readCacheHolds, fillReadCache and forgetReadCache. The static drop becomes the releaseIdleMemory override, so the serving loop can ask any store to give memory back without knowing its type. WinceDataSource forwards releaseIdleMemory to device_ and passes setClock through, so the device's caches age by the clock that tests inject. The implementation probably has to read "now" from that clock instead of calling steady_clock directly, which needs checking in the .cpp files.

A change elsewhere in the daemon must also be able to empty this cache. forgetCachedRead(uri) drops it only when it holds that file. cachedReadName lets callers and tests see what is held. I still need to decide whether a folder move or delete should compare prefixes too. The header says every change through the daemon empties the cache, and the mutating paths in this store should keep doing that outright, which covers the folder case here.

The property side goes with it. The shared handler table from the base header is going away in favour of a bitmask of answered properties. So DAV_resourcetype, DAV_getcontentlength, DAV_getcontenttype, DAV_quota and DAV_quotaused give way to three things. stat fills a ChildRecord from the find entry, with the root as a folder of size 5 modified now and no device call, and answers NotFound when the find finds nothing. space returns device plus card space. answeredProperties declares every property. stat must not raise, so I am adding findEntry, a non-raising form of getFindData that returns the cached or newly found entry, or null.

Changes get the same treatment. uploadRefusal returns 413 or 507 today and becomes refusalOfUpload, returning TooLarge, NoSpace or nothing. putDataFromFile, putData, delete_, move, mkCollection, copyFile and setTimes become protected hooks: writeFromStream, writeData, removeResource, moveResource, makeCollection, copyResource and writeTimes. The public DataSource operations call them, which gives one place to run the common steps around every change. WinceDataSource needs the same rename, and the listing, read and copy .cpp files need their definitions brought in line.

Tests should pin down several things. Two reads within the cache life make one device read. A read after an injected clock passes the life goes back to the device. A file above the cap is never cached. releaseIdleMemory clears only an expired cache. forgetCachedRead on another URI keeps the cache. A write, delete or move empties it. stat of the root makes no device call, and stat of a missing path answers NotFound. Upload refusal gives TooLarge past the file system's limit and NoSpace past the free space.